When `--help` lists the server in use, the address must appear exactly as the user gave it. A percent escape such as `%3A` in the path should stay as typed and not be decoded. The path should be kept, with only the trailing slash dropped. Otherwise the printed address does not match what the user passed.

The existing check in `programsSayTheServerInUse` passes `--server=https://arg.example/`, a bare host with nothing to escape. A plain address cannot reveal whether `ServerInUse` decodes percent escapes or loses the path. I want the test to pass an address with a path and an escape, `https://arg.example/dati%3Azok/`. It should then expect the help line to read `https://arg.example/dati%3Azok (from --server)`. That checks three things together: the escape is kept, the path survives, and only the trailing slash is trimmed. I also keep `ZOK_SERVER` set in the environment, so the line must still credit `--server` and not the environment.

The help path is also changing. Export-folder problems will be gathered inside `ReadCommandLine` from the settings files it was given, and `main` will print every note it receives. For that reason the test should still insist that standard error is empty. A stray note from the export folder or the server choice would show up there. Whether the `diruz/urls.h` include is still needed probably deserves a look.